When a table is restored after a reconnect, the last discard lies face down in its row. Neither its face nor the seat that threw it is known. If the server then reports a chow, pung or exposed kong of that discard, the meld is shown a tile short. The claim should take that discard from its row, show its real face, and complete the meld.

After a restore, discards are laid face down in per-view rows (client.turn.restore.DiscardImages), and LastDiscardImage stays negative because the restore never names the waiting discard. ApplyClaim assumes a pending discard exists for chow, pung and exposed kong, so the meld has no third image to use. I want a restore-side helper that ApplyClaim calls only when the claim takes a discard and LastDiscardImage is below zero. The helper finds the discarder by walking turn order backwards from the claimer. Turn order runs from view v to v - 1, so the previous seat is (claimer + 1) % kViewCount. A chow can only come from that seat. A pung or kong takes the nearest of the three earlier seats whose row is not empty. The helper then pops that row's newest image and makes it the pending discard. It sets its position from the element, and its picture from the claimed tile's low code and the discarder's view.

I pick the seat from the row contents rather than trusting any other field, because nothing else records the discarder. The test restores with view 1 holding two discards and view 0 pungs 0x33. It should check three things. Slot 3 of view 0's meld is the popped image. That image now shows 0x33 for view 0. View 1's row shrinks to one.